The File menu's "Import FNT Font" item (number 38) does nothing today because it is still marked as not yet done. Users need it to bring in a raw binary bitmap font. Choosing it should open the binary-file specifications step so the import can go ahead.

In the menu table, row 38, "Import FNT Font", points at NotYet, while its neighbours "New" and "Import TTF Font" run real actions through RUN. The work for the binary import probably lives in the formats layer. Elsewhere, the dispatcher's case for window 91 (BinarySpecsWindow) now hands any non-None event to BinImportWindowEvent, and the state gains BinStart for the "New font start:" field. So the menu only has to call the import entry point. I will include formats/fntimport.h and point row 38 at RUN(ImportFntFont(s)), the same way as the TTF row. I will not open the window straight from the table, because the import function should own its own checks.

The program test that lists numbers without an action must drop 38, since that number now does something. The new window test should pin down several things: the placement and default field values of window 91 each time it opens; that a field change leaves the window open; and that the close box runs the import, filling CharData and the font list.